Taking a value into a device record costs more than it should. Every keyword, list, number or version value passes through the per-entry converter, and that path does bookkeeping even when the value is fine: it sets up storage in case a caller did not ask where a refusal happened, makes calls it then has to return from, and reads numbers through a general routine whose base and limit are fixed for each caller. The per-value success path should be as lean as possible. Error reporting, the pointer to the rejected word, and how numbers are read must all stay exactly as they are.

DevCapEntryTxt2Bin switches on the entry kind. For keywords and lists it forwards to KeywordTxt2Bin or ListTxt2Bin. Because bad may default to nullptr, it first points bad at a local named ignored when the caller gave none. Taking that local's address forces a stack frame and rules out a plain tail call. The number and version cases call a void helper and then return 0 themselves, so those calls are not tail calls either. KeywordTxt2Bin keeps its refusal work (setting *bad, calling SayError, returning DEVCAP_ERROR) in the same body as the success path. That probably makes the compiler save registers and build a frame even when the keyword is found. DevCapAtoi32 and DevCapStrtoul32 both call the out-of-line DevCapReadNumber with constant arguments, so neither baseZero nor the limit is ever folded in.

My plan is to make bad a required argument and drop ignored, so each case can jump straight into its converter. NumberTxt2Bin and VersionTxt2Bin will return int32_t, always 0, so the switch just returns their result. I will move the refusal into one noinline, cold function, Refuse. It sets *bad, calls SayError, and returns DEVCAP_ERROR, in that same order. KeywordTxt2Bin will return Refuse's result, so when a value is taken it makes no call it must come back from. ListTxt2Bin will assign Refuse's result to ret and break, just as it does now. For numbers, I will move the body of DevCapReadNumber into an always_inline ReadNumber in an anonymous namespace. The two readers will call it directly so the constants fold. DevCapReadNumber will stay as a thin wrapper, so any outside caller sees no difference.

I considered keeping the default argument and only marking things inline. That would leave the address-of-local problem in place, and it is the actual reason the dispatch cannot tail-call. Requiring the pointer pushes a trivial cost onto the callers instead. The argument-order change in SectionTake, which moves the section to the end so each handler passes its own arguments on untouched, follows the same idea one level up. WordKey dropping its multiply-and-shift mix also trims the name lookup. Whether the slot table still spreads the names well enough without that mix needs a check where it is built.

Removing the default means every caller of DevCapEntryTxt2Bin must now supply a non-null bad. I will update the header comment, which currently says "when given". DevCapEntryValue will pass a local. I still need to look for any other callers that relied on the default or passed nullptr explicitly, because those would now write through a null pointer on refusal.

The edge cases are all about keeping behaviour identical. In a list, bad must still point at the rejected element, not at the start of data, and the loop must still stop at the first unknown word. DevCapAtoi32 must still saturate to INT32_MIN or INT32_MAX depending on the sign. DevCapStrtoul32 must still return UINT32_MAX past the limit whatever the sign, and negate otherwise. The stop-word check in lists is untouched.

Tests should pin down four things. An unknown keyword returns DEVCAP_ERROR, sets bad to the value's start, and emits the entry's error line. An unknown list element sets bad to that element. DevCapEntryValue still returns DEVCAP_REFUSED on a bad value. Number and version conversions at and just past the 32-bit limits, including negative and base-prefixed text, produce the same fields as before. DevCapReadNumber called directly should give the same results as it does now.